When a user imports their own video as a wallpaper, it cannot be applied straight away. The import should add it to the library, mark it as downloaded in a way that survives a restart, and have its files available so it can be used immediately.

The manager already has the needed parts, each on its own. mergeIntoLibrary replaces known records or appends new ones. The m_downloaded set is saved through saveIdSet under SettingsKey::downloads. m_library.writeMetadata writes a record to disk. The cloud service's recordDownload tracks content and poster URLs by hexID. An imported wallpaper needs all four steps in a fixed order. If callers do them by hand, one will probably get skipped, so I'm putting them behind a single manager method. That method takes the local content path and an optional poster path and converts them with QUrl::fromLocalFile.

The method should emit downloadedChanged only when the id is new, so a re-import doesn't send a spurious signal. It still saves the set every time, which is harmless. A missing poster must pass std::nullopt rather than an empty URL.

The import flow probably also gets a title from the file's own metadata, which needs readEmbeddedTitle. That function returns nothing for an empty title.

Tests should pin down four things:
- the library contains the wallpaper afterwards;
- the downloads setting holds its id;
- metadata.json exists;
- the cloud service resolves its files, with and without a poster.